When text recognition reads an address bar or a printed link, the scheme often comes out wrong: "hittps://", "hitps:/", "htps:i/", or the padlock glued on in front ("Nhitps://", "/https://"). Today these lines are kept, but the misread scheme is kept too, so the stored text is wrong. A host split across two words ("https://recipes." then "hearthandhome.net/baking/bread") also stays split. Recognised lines should give the address as it was written: the scheme mended to "https://" or "http://", and a split host joined back into one word. Two separate addresses side by side must stay apart.

Right now `keptWords` joins the words of a line with `withAddressesJoined`, marks each one that `looksLikeAddress` accepts, and returns the text unchanged. The `shape` pattern in `looksLikeAddress` takes three to six letters, a colon and slashes as a scheme. So "hitps:/www…" is already seen as an address and the line is kept, but it is kept with the misread scheme. A slash misread as "i", "l", "1" or "|" just after the colon ("htps:i/") does not match the pattern at all. Joining is handled by `carriesOnAddress`. It only glues a piece that starts a path (`startsPath`) or a digit that follows a digit. So when the engine breaks a host, as in "https://foru" and "m.quillandink.de/t/1", the two pieces stay apart.

I'll do the mending with a single shared routine in the link detector, `LinkDetector::withSchemeMended`, so recognition and detection treat a scheme the same way. In `keptWords` I call it on every word that `looksLikeAddress` accepts, after the joining is done, so a joined address is mended as one word. This means `line` can no longer be const, and the loop takes words by reference. I widen the scheme in `shape` with an optional `[il1|]` before the slashes. That lets "htps:i/" count as an address. Misread schemes and deliberately defanged ones still need telling apart, and the mender decides that. I prefer mending where the text is recognised over relying only on `detect`, because the recognised text is what gets kept and shown.

For the split host I add `carriesOnHost`, which `carriesOnAddress` checks next to `startsPath`. The first piece must be a scheme and a single label, with an optional trailing dot but no dot inside, since a host is not complete without one. The next piece must start with a label followed by a dot and a letter. Some edge cases have to stay apart. "https://example.com." already has a dot in its host, so "docs.example.org" after it is a second address. "http://localhost" is a whole host without a dot, so a negative lookahead excludes it.

Tests need to cover several things. The doubted addresses in the existing test now come out mended: "hitps:/…" and "/https://…" both become "https://…", and "docs.python.org/…" is left alone. Both host-split cases must be joined. The example.com and localhost pairs must stay as two words. A new test should run each misread scheme ("hittps://", "Nhitps://", "hitps:/", "/https://", "htps://", and "hitp://" to "http://") in front of one address and check the result.